Every writer of PNG maps, histograms, dark-point lists and TIFFs has its own copy of the open, write, cancel and commit sequence for atomic saves. Each copy logs failures differently. Saving should behave and report errors the same way everywhere, so a partial file never lands on disk.

FVMaps::save opens a QSaveFile on the path and encodes the image as PNG into it. On an encode failure it cancels; on success it commits. Both open and commit failures log with an "FV map:" prefix. Savers, SumUp, DarkCheck and TiffWriter each repeat this pattern with slight differences: SumUp checks for a null image up front, DarkCheck has its own writeTextAtomically, and TiffWriter routes libtiff through the save file. Keeping these in step is error-prone. So I am putting the sequence in one shared helper in core, and here save becomes a single call that passes the path, the image and "PNG".

The null-image case now depends on the helper, as do the exact log wording and whether an existing file is left untouched on failure. A test should check three things: a valid image yields a readable PNG, a failed write to an unwritable directory returns false, and a failed write leaves no file behind.